Restoring has several gaps that users run into. Stop is indistinguishable from a normal finish in the run's result. Skipped items are counted only in a dry run. A folder whose name ends in ".zip" can be mistaken for an archive. A pipe or device chosen as a source can hang the run. Picking many entries from one large archive is slow. File times outside the 32-bit range are cut off. There is also no way to keep both the existing file and the restored one, no include/exclude filtering, and no overall progress for the run.

Today the session keeps dry-run tallies in an FCounts outcome, and Skipped lives only among the dry-run numbers, so a real restore that passes items over because of the overwrite rule or a password prompt reports nothing about them. Stop sets Restoring to false and cancels the worker, but nothing records that the run was stopped. Afterwards Cancelled is the only hint, and it also covers a Cancel in a password prompt. I want a Stopped flag in TRunOutcome and on the session, with Skipped as a general count next to Copied. New and Replaced stay as the dry-run split. ReportRun then builds one text and picks ShowInfo or ShowDetailInfo once, instead of keeping four branches.

The archive path is the slowest part. OpenArchive builds a fresh TZipRead and reads the whole directory on every call, and a Files selection of many entries inside one big archive pays that cost per entry. I will keep the archive open across items by remembering its name (FArchiveName) and the password it was opened with. Lookups go through an index built once: exact names map to the first file entry, and case-folded names map to all matching entries. An exact match wins. A folded match counts only when it is unique, because several names that differ only in case give no way to tell which one the user meant. CloseArchive clears all of this, and EndRun calls it so that nothing outlives the run. The LeadsIntoArchive helper goes away. SplitZipPath itself will accept only a component that is a regular file, so a folder named "x.zip" stays a folder everywhere, not just in one caller.

For sources, a stat check up front (SourceProblem) returns "File not found" for missing files, including dangling links, and "Not a regular file" for anything else. A FIFO or device would otherwise block the pipeline or never end. RestoredName collects the ".gz"/".gze"/".enc" stripping so that Files mode and any other caller agree on the target name.

Schedule mode currently derives the set folder from a full path with SetFolderOf and FItemSet. Passing the set explicitly into CollectVersions and CollectDriveFolders is simpler, and ReportItem can carry it. Timestamps become int64_t in TFileInfo and FBound, because uint32_t Unix seconds cannot hold times before 1970 and are cut off after 2106. Search failures get their own counter. The Directory walk switches to directory handles, so that it works relative to an opened folder instead of rebuilding path strings. The include and exclude patterns apply relative to the selected walk root, and a counting pass fills in totals before copying so the progress view knows the size of the whole run from the start.

"Keep both" needs a name rule that I can test. It is "STEM (N).EXT" with the smallest N from 1 at which nothing of any kind exists, "NAME (N)" when there is no extension, and a name like ".bashrc", whose only dot comes first, counts as having no extension. Password handling repeats in several places, so one PasswordLoop asks again only after errDecrypt on the same item.

Tests should check the following. KeepBothName with plain, extensionless and leading-dot names, including a case where "(1)" is already taken. SplitZipPath with a folder named "a.zip". SourceProblem on a FIFO and on a dangling link. Archive lookup with an exact name against two names that differ only in case, and with a prefix folder such as "docs" against "docs2". Skipped and Stopped in a real run. Timestamps that need more than 32 bits.